Every draw job handed to the executors is appended to the list of recorded draws, even in the game itself. That list exists only so tests can inspect what was drawn. In a running game it grows without bound for the whole session and costs a copy per job. Recording should be opt-in. By default the game should keep nothing, at the cost of roughly one check per job. Tests should be able to turn recording on and still see every executed draw in call order, exactly as they do today.

Right now `Record` builds an `ExecutedDraw` unconditionally and pushes it onto the static vector behind `RecordedDraws()`. Nothing ever clears it outside tests, so every frame's jobs pile up. The only consumers are tests that reset the world and read the vector back. The fix is a global switch, `recordDraws`, declared next to `drawAsIfWithoutHardware` and off by default. `Record` checks it first and returns early. The test world reset turns it on alongside clearing the vector, so existing tests keep their behaviour without touching each one.

The awkward caller is `drawCircularGauge`. It calls `Record` and then takes `RecordedDraws().back()` to fill in the gauge-specific fields: image, cell size, percentage and start angle. With recording off, that `back()` would either be undefined on an empty vector or quietly overwrite some stale entry. I could make every such caller check the flag itself. Having `Record` return a pointer to the entry it just pushed, or null when recording is off, is cleaner. The gauge code then fills fields only through that pointer inside an `if`, and the check lives in one place. The pointer is taken immediately after the push and used before any further push, so vector reallocation is not a concern. Other executors that might also reach into `back()` after `Record` still need a look, so I convert them the same way.

Tests should pin down two things. With `recordDraws` false, executing draws, a gauge among them, leaves `RecordedDraws()` empty. With it true, the gauge entry carries its image, percentage and start angle. The reset helper setting the flag keeps the existing suites green.